Opening a course page finds the exercise placeholders in the page text more than once: once to gather the exercises' stored figures and again while building the document, each time with a regular expression. Pages can be long, so this repeated work is wasted. The placeholders should be found once per page and the result reused for both steps. The rules for where a placeholder starts and ends must stay exactly as they are, and tests should pin them down. Escaping titles and links into the page should also avoid needless per-character work.

Today CoursePage finds placeholders through a static QRegularExpression: 18 "@", "_", a lazy key, "_", a lazy unused part, "_", 18 "@". A helper collects every globalMatch hit into a list of QRegularExpressionMatch. As far as I can tell, linksOn(text, …) and build(text, …) both call that helper, and sbordata calls both for the same page, so the whole text is matched twice. The CaseInsensitiveOption does nothing for "@" and "_". appendEscaped also appends one QChar at a time, and the button markup and link strings are built from chains of temporaries.

I could keep the regex and hand its match list to callers. But match objects are a poor thing to expose. A small public record holding start, end and key is cheaper to carry and easy to test. With the matching rules spelled out, a hand scanner is simple. The opening needs a run of 18 "@" right before the "_", which is how a 19-"@" prefix ends up matching from offset 1. The key ends at the first "_". The whole placeholder ends at the first "_" that 18 "@" follow. Because "." does not cross a line break, a newline anywhere before the closing kills that candidate. These rules match what the lazy pattern does, so behaviour should not change. I add overloads of linksOn and build that take the found placeholders, and I keep the text-taking ones, which can delegate. sbordata finds the placeholders once and passes them to both.

The edge cases I want covered are these. An empty key and an empty unused part. An "_" inside the unused part. A closing run followed directly by another placeholder's body, where the closing cannot double as the next opening, so only the first is found. A line break in the key or before the closing, after which a later placeholder on the next line must still be found. A closing one "@" short, where the search runs on to the next real closing. Plain text with stray "@" and "_" that yields nothing.

For escaping, I copy the stretches between special characters in one go, and I reserve space for the button and link strings. The test should record key, start and end for each case so the offsets are pinned, not just the keys. Run-wise copying goes wrong most easily at the edges, so I also add a title row with special characters at both ends and next to each other.